Plugin clients hand back parameters and presets as plain pointer lists built with mallocNew. createClient also returns a raw pointer, so every test has to remember to call destroyFree, or has to wrap the pointer in a local unique_ptr with a custom Destroy deleter that each test file copies. Ownership should be part of the types. The build hooks should return lists that own what they hold, and createClient should return a handle that frees the client on its own. Then a test cannot leak a client or free it twice.

Right now BankClient's buildParameters and buildPresets fill a Vec<Parameter*> and a Vec<Preset*> with mallocNew'd objects. Who frees them later is a convention, not a type. Each test makes its client through createClient<BankClient>() and wraps it in a ClientPtr, which is a std::unique_ptr<Client, Destroy>. Destroy calls destroyFree. The same deleter struct is written again in the other test file, and the parameter test skips the wrapper and calls destroyFree by hand at the very end. An early ASSERT failure there would leak the client. This duplication is the real problem: the library hands out raw ownership, and every caller rebuilds the cleanup.

The library now has OwnedList, makeOwned and Owned<T>, and createClient returns an owning handle. So I switch the overrides to OwnedList<Parameter> and OwnedList<Preset>, and build each element with makeOwned using the same constructor arguments. The local Destroy and ClientPtr go away, and both tests hold an Owned<Client> straight from createClient<BankClient>(). Keeping a unique_ptr around Owned would add nothing. The preset loop stays as it is. The name is still a two-char string_view and the values still come from presetValue(i). Only the allocation wrapper changes. I probably also need to check whether <memory> is still needed here, since the other test file drops it.

The same move applies to every override of buildParameters, buildPresets and createGraphics: the recording test client, the two-preset client, the one-param client, and the Quenlith client. There pushBack's return value now replaces the little add lambda for keeping typed back-pointers. The threading tests themselves don't change. Concurrent preset loads must never mix values from two presets, and names read while another thread renames must always come back whole. Under a leak checker these tests should now also show the client and all its parameters and presets freed with nothing left behind.